The test that checks whether a new bar finds its time labels already laid out is unreliable. It counts every label face ever laid out, including the ones prepared ahead of time, when it should count only the faces a paint had to lay out itself because none were ready. The test should measure exactly that.

Right now `makeFace` bumps `facesMade_` every time it runs. That covers faces built inside a paint through `faceOf` and also faces laid out ahead by the `facesAhead_` timer. The test reads the count after waiting for `facesAheadPending()` to turn false, then adds a new bar and expects the count not to change. The new bar's paint probably starts the ahead timer again, and the faces it lays out then still raise the counter. So the test can fail even when every paint found its faces ready, most likely on a slow machine where the timer fires before the check.

I'll move the counting into `faceOf`, on the branch where `faces_` has no entry for the time and the paint has to call `makeFace` itself. Faces reused from `placed` or taken from `faces_` are not counted. I'll rename the counter and its accessor to `facesMadeInPaints`, reword the header comment and the test's wait comment, and keep the test's assertion as it is.